When a file is larger than the memory the process can still get, reading it whole should fail the way any unreadable file fails, not end the program. The same goes for asking for a drawing surface too large to allocate. Today such a request probably lets an allocation failure escape and terminate the process. What is wanted is that the read reports failure and leaves the output buffer empty, that surface creation returns the no-surface handle, and that the program carries on. A test should prove this under a real memory limit.

Probably host::ReadFileBytes sizes its vector from the file's length and fills it, and host::CreateSurface allocates pixel storage straight away. Neither guards against the allocation itself failing, so a large enough file or surface ends in an uncaught std::bad_alloc. I want both to treat "cannot get the memory" as an ordinary failure. ReadFileBytes already has a failure path that returns false and clears the bytes, and the existing test for non-regular files relies on it. Out of memory should go down that same path. CreateSurface should return kNoSurface. The JPEG decoder's PrepareRgb resize also needs to turn bad_alloc into a refusal. Callers that know a sensible ceiling should pass a maximum byte count to ReadFileBytes, so that an absurd file is rejected without attempting the allocation.

Proving this on a real machine needs an allocation that actually fails. I make a sparse 1 GiB file with std::filesystem::resize_file and fork a child so the limit does not touch the test process. The child reads its current size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 256 MiB. It then reads the file and asks for a 16384 by 16384 surface. Both should exceed the headroom, assuming the file read tries to allocate the full gigabyte and a surface takes several bytes per pixel. I prefill the vector with ten bytes so the test checks that it is cleared, not merely untouched.

The child reports through _exit, which skips gtest teardown in the copied process. Exit code 0 means success, 1 means a wrong result, and 2 means setrlimit refused. The parent waits with waitpid, asserts the child exited normally, and prints the signal if it did not, since a crash is exactly the failure being guarded against. Under the address sanitizer the test is skipped, because its reserved shadow space alone would exceed any such limit. This needs the sys/resource, sys/wait, unistd, filesystem and surface headers.